The save-failure tests are scattered and uneven. Saving into a folder that does not exist is only checked for the file name appearing somewhere in the error. It is not checked that the message names the system's reason in the same wording the disk-full cases use: Cannot save the image "<path>": <reason>. A few small checks also sit in tests of their own when they belong with related ones. Every failed save should be held to the same promise: exact message with the system's reason, earlier file untouched, nothing left behind. That way a regression in any one failure path shows up plainly.

Today the write-failure test is table-driven over format and picture side. It writes "old contents" into a file in a fresh temporary folder, caps the file size at 1024 bytes with testsupport::FileSizeLimit, and expects exactly "Cannot save the image \"%1\": File too large". It then expects the old bytes to survive and only map.pic to remain in the folder. A separate test, failedSaveLeavesNothingBehind, saves into a missing folder. It only asserts that the description contains "x.jpg" and that the folder was not created. It then tacks on an unrelated check that an unknown format (2) throws and writes no x.png.

The missing-folder case is really the same promise as the disk-full cases: the save fails "at once" rather than at the last flush or mid-write. So I want it as one more row of the same table, with the exact message. I add two columns. The folder column holds the subfolder the target lives in; it is created unless its name is "missing". The reason column holds the expected text after the colon. The disk-full rows use "full" and "File too large". The new row uses "missing" and "No such file or directory". The message check then becomes one QCOMPARE with both arguments filled in. Whether the save code already reports strerror-style text for a failed open, rather than something generic, still needs a look. If it does not, that is the real fix and this row pins it.

For the missing row no size limit should apply, so I pass RLIM_INFINITY to FileSizeLimit. That constant needs sys/resource.h in this file. Constructing the guard either way keeps the block uniform. The after-checks must branch. With a missing folder there is no old file to compare, and the folder itself must still not exist afterwards, so nothing gets created on the way. Otherwise, the old bytes must match and the listing, including hidden files, must be just map.pic. The listing now goes over the subfolder instead of the temporary root.

The unknown-format check does not fit the table, because it is an argument error, not an I/O failure. It belongs beside the other invalid-argument checks, next to the call with arguments 6 and 8 that targets x.bmp. There I assert it throws, and I strengthen that spot to verify that neither x.bmp nor x.png exists. A rejected argument must not leave an empty or partial file.

The transparent-to-white check is tiny and reuses the same save-and-reload pattern as the preceding bitmap test. I fold it into that test as a trailing section and reuse the ImagingObject already there, with a comment saying what it shows. Behaviour under test stays the same: a fully transparent 10×10 picture saved as BMP reads back white at (5, 5).

Edge cases worth keeping in mind: the 40-pixel rows fail only at the final flush because the data is still buffered, while 600-pixel rows fail during writing. Both must leave no temporary file. The missing row uses JPEG at 40 pixels, but the format should not matter since opening fails first. The test name changes to reflect that it now covers any failed save, not just write failures.